The equivalent depth of a lower layer is formed once and then kept for the rest of the run. A cyclic case that follows a static one therefore reuses the static depth, even though cyclic soft clay resists only 0.72 of its static resistance and sand takes other factors. Its springs then differ from those of the same cyclic case run alone. The integrated resistance of a layer above a head buried below the ground is also wrong. A single triangle or trapezoid spans the whole thickness, built on the head's or the layer's deepest pu. Both errors feed into the equivalent depths of the layers below.

Today a depth counts as kept as soon as `PYDRV.EQDEP(pile, L)` reaches `DEPTH_TOL`. Both `substituteTopDepth` and `sumNeeded` apply that test, and neither cares which loading the run is under. The depth stands for the resistance the layers above build up, and that resistance depends on `CTLPAR.KSTATIC`. So a depth formed in a static case and reused in a later cyclic case is simply the wrong number. The cyclic case's p and Es then depend on what ran before it. The current test `KeptForTheRestOfTheRun` even asserts the stale value.

I could clear the depths at every load case, but that throws away the keeping that is meant to hold within one loading. It would also re-sum `PUINT` each time. Keeping two depths per layer, one per loading, is possible, but it doubles the storage for little gain. Instead I will record, alongside each depth, the loading it was formed under, as a new `EQLOAD` in the `PyDrv` struct. A depth is kept only when it is formed and `EQLOAD` matches `KSTATIC`. I'll put that test in one helper, `depthKept`, used by both places. `sumNeeded` then asks for the sum again whenever a lower layer's depth belongs to the other loading.

In `substituteTopDepth`, when the stored loading differs, I first zero the depth and set `EQLOAD` to the current loading, then form the depth as before. The zeroing matters for the edge case where no depth can be formed. There the true depth of the layer top stands in and nothing is kept, so an old depth from the other loading must not survive and be read as kept. On a fresh run, `EQLOAD` presumably starts at 0, which reads as cyclic. That is harmless, because `EQDEP` is also 0 and so fails the tolerance test anyway. The initialisation still needs a look.

The buried-head problem sits in how the layer's integrated resistance handles the stretch between the ground and the head. Silt used 0.5 (3cb + pu) times the layer thickness with the deepest pu. API sand used a triangle 0.5 A pu times the thickness. Soft clay used a triangle on the head's pu over the soil above it. I want the soil above the head summed like the rest of the layer, by trapezoids from the ground through points at the node spacing down to the head, then on through the nodes. For a straight pu this integrates exactly at any mesh. I'll cap the number of points above the head at a multiple of `MAXNODE`, so a deeper head gets wider steps at the top. A head that lies below the whole upper layer has to work too: then all of that layer's resistance is above the head. The change in `runGenerator` probably touches the sum walk, and I still need to check it against this case.

Some expected values in other suites move with this. The silt and API sand buried-head cases become sums of three trapezoids, giving 6643.4932 and 6508.7061. The `PyDrv` comment on `EQDEP` should now say the depth is kept while the runs keep that loading.

The tests should pin down the following. A cyclic evaluation after a static one gives exactly the cyclic depth (the root of a X² + d X = 0.72 F). Its springs match a cyclic run alone, bit for bit. A static evaluation after that returns the static root. Within one loading, a stronger upper layer changes neither the depth nor `PUINT`. For the buried head, `PUINT` equals 42192 at 10, 25 and 100 increments, with the matching root. A head below the whole upper layer gives 4172 and its own root.